The web view holds scheme requests that a handler never answers in its own bounded queue. Past the bound it fails the oldest, and it keeps the rest until the view goes away. Nothing tracks a request from the moment the handler is called until it gets an answer, so the view has no single owner for requests that are still in flight. We want every scheme request tracked on the main thread from the handler's call to its answer, in one reusable place.

Today HostWebView keeps a std::deque of GObjectPtr<WebKitURISchemeRequest> called unanswered_, capped by k_max_unanswered, which is 256. The keep_unanswered method pushes a request into it and fails the oldest when the cap is passed. That covers only requests the handler has already walked away from. A request that is being answered, perhaps later on, is not held anywhere the view knows about. So the view's end cannot deal with both cases the same way, and the bookkeeping sits in the header as raw members with their own logic.

I want to replace the deque and keep_unanswered with a SchemeRequests member from webview/scheme_requests.hpp. It is templated on the request handle type, so the tracking logic does not depend on WebKit and can be tested apart from it. The view keeps scheme_requests_ plus a forward-declared SchemeTicket. The ticket probably ties one request to its tracked entry until the request is answered. Defining the ticket in the source file keeps it out of the header. With the deque gone, the header no longer needs <deque> or <atomic>. I still need to check that nothing else in the view's sources used <atomic>. The header comment should also list which file holds each concern now that each has its own.

Several things need checking. handle_scheme_request in scheme_handling.cpp has to hand out a ticket instead of calling keep_unanswered. The view's end in web_view.cpp has to settle whatever is still tracked. Whether the 256 cap survives depends on SchemeRequests. Tests should pin down that an answered request leaves the tracker and that requests still pending when the view ends are all settled. They should also check that answering after the view is gone does nothing harmful.